When a PC/SC call is given up (the user cancels the card wait), whatever the card answers afterwards is silently dropped. The trace shows only the cancelled call, with no answer. The trace should also record the late answer as an entry of its own, so a user can see what the card actually did: which call it was, its result, the bytes received and how long it took.

Today, when a job is given up, the call thread in OffThreadPcsc wakes on `givenUp`. It undoes a successful open and runs whatever was queued afterwards. The result and received bytes are then thrown away, and nothing outside the thread ever learns them. The header has no way to hear about it. So I'm giving OffThreadPcsc a listener, `OnLateAnswer`, set before the first call and stored in `onLate_`. The call thread is created lazily in `Run`, so it can get a copy of the listener then. A given-up call thread can outlive the port, so the listener is copied into its Hand and never reached through `this`.

A `LateAnswer` carries the call name, result, received bytes and elapsed time. That means Job needs a name. The listener fires on the given-up thread, so the UI helper must queue the trace append onto the windows' thread. The received bytes should be capped at the smaller of the buffer size and the reported length.

The GUI test should cancel a Transmit. It should then check that the trace ends with SCardTransmit (kCancelled, no bytes), SCardEndTransaction, and then "Late answer, discarded:" carrying result 0 and 90 00.